Series now cache the axes they draw against, including custom axes. When a chart removes an axis, or detaches everything, a series can keep pointing at an axis that is gone or owned elsewhere. Drawing, labels and pixel math then use stale axes. Series should drop such references whenever the chart loses axes.

Today DetachAll only clears each series' parent with StoreParenrOvede(nullptr), then empties seriesList_ and lets the axes leave one by one. RemoveAxis tells axis tools to forget the axis and removes it from axes_, but it never tells the series. That was tolerable while association was worked out on demand from HorizAxis and VertAxis. Now a series holds resolved pointers (getHorizAxis_, getVertAxis_) besides customHorizAxis_ and customVertAxis_, and it uses them for CalcXPos, AssociatedToAxis and ValueListOfAxis. A removed axis therefore leaves a dangling pointer in the series.

In RemoveAxis, after axes_.Remove, I call ForgetCustomAxis on every listed series. Doing it inside the panel is better than having each series watch for axis destruction, because the panel is the one place that knows both lists. In DetachAll I do more for each series: clear the parent, forget every axis still in axes_, then call RecalcGetAxis. With no chart it should resolve to no axes. This has to happen before seriesList_.Clear(). A test should remove a custom axis a series uses, then check that the series no longer reports it and that GetHorizAxis/GetVertAxis are null after DetachAll.